Our forms behave differently from the originals in three ways. When the user switches to another application and comes back, OnActivate fires again, and its handler moves the focus away from the control the user left. When a message box or another window is up and the focus moves to a different control behind it, the OnExit of the control that lost focus does not fire reliably. And while the hourglass is showing, message boxes, exception boxes, the directory dialog and modal pickers appear under the busy pointer. We want the normal pointer in dialogs and the busy pointer back once they close.

All three problems come from Qt focus and cursor handling that does not match what the screens were written for. Qt reports window activation whenever the application regains focus. If TForm turns every such activation into OnActivate, a form whose handler calls setFocus on its first field throws the user's place away after a simple trip to another program. The existing tests already count activations when a form is shown and activated again, so the new case belongs next to them. It should reach OnActivate exactly once, move the focus to the second edit by hand, then take the active window away with QApplication::setActiveWindow(nullptr) and give it back. The count must stay at 1, and QApplication::focusWidget() must still be the second edit.

OnExit is harder, because Qt's focus-out events during a window switch carry a reason of active-window change, not a real move between controls. If exit is raised on focus-out, it fires too early or twice. If window-change focus-outs are simply ignored, a validation that moves the focus while a box is up loses the exit of the control it left. What the screens need is to compare the control that had focus before the other window with the one that has it after. If they differ, the old one gets OnExit. If they are the same, nothing fires. That rule should not depend on whether the window in between is the form's own QMessageBox (parented to the form) or an unrelated top-level window. So I want a data-driven test over both axes, own box or other window and focus moved or focus back. The expected exit list is either the first edit or empty, never the second edit.

For the pointer, Application().SetCursor(crHourGlass) probably works through an application override cursor. Override cursors apply to every window, dialogs included, so a message shown during a long operation shows the hourglass and looks hung. Resetting the cursor in each dialog call site would be fragile. The better place is the dialog service that MessageDlg, HandleException, SelectDirectory and Dialogs().execModal all go through. It should show the arrow while the dialog is up and then restore whatever was there before. For the assertions, TScriptedDialogService needs to note the pointer seen when each dialog would appear. I still need to check what its Record holds today.

The pointer test runs one row per dialog kind, sets the hourglass, and calls the matching entry point. It reads the override cursor right afterwards, treating no override as the arrow, and only then resets the cursor to crDefault. That order keeps a failure from leaving the hourglass on for later tests. It expects exactly one record, with an arrow pointer, and expects Qt::WaitCursor to be back after the dialog. The picker row passes a plain QDialog, so execModal is exercised on its own and not only through wrappers.

A related path is a module whose form fails to create, for example because the server address points at a closed port. That failure is shown as an exception box. It should appear under the arrow and leave Application().Cursor() at crDefault, so the module tests will want the same check.

These tests need dialogs.h for MessageDlg, SelectDirectory and the mb and sd constants. Edge cases to watch are timing, so QTRY_ macros are used wherever activation or focus settles asynchronously. Test pollution is the other, so every test must leave no active override cursor and no stray top-level windows behind.